Decoding every field of a beacon frame costs too much. Each field goes through a table lookup, a runtime switch on its conversion and a generic digit loop, and the small conversions are out-of-line calls. Whole-frame decoding should be faster. It must still give the same values, bit for bit, as the reference value code for every field.

Today DecodeField looks up the FieldSpec at run time and switches on its conversion. For raw fields it returns RawDigit or RawByte. For whole parameters it runs DecodeDigits, which loops over n digits with a runtime width, scale and min, and then calls ApplyConversion. RadToDeg and KelvinTemp are declared in this header but defined in the value-code source file, so those two conversions are real calls. The cost is dispatch and loops whose bounds the compiler cannot see. I want each field's width, scale, min and conversion known at compile time, so a whole frame unrolls into straight-line code.

The decoder will therefore build per-field templated functions from the constexpr tables. That makes DecodeDigits unused, so I drop it. RadToDeg and KelvinTemp must become inline here, and their out-of-line definitions leave the value-code file. The body must keep the same operations in the same order: total plus power times digit times scale, then plus min. The test should compare both per-field and whole-frame decoding against DecodeValue plus ApplyConversion, raw fields included, over patterned and random frames.